The registration panel has a few problems. Every piece of panel text gets its own font, built fresh at a fixed height on each draw. With the system set to large text, the buttons do not grow bold and their highlight does not soften. The text box does not take the keyboard when the panel opens. Nothing can list which characters a picture folder already registers. The panel should keep its fonts for the whole run and adapt to large text. It should hand the keyboard to its text box, and the folder's registered pictures should be listable in name order.

Right now TextIn builds a ＭＳ ゴシック, charset 128 font from a height argument every time it is called, so the panel struct holds no font state at all. I want the view to create the fonts once per run and store them on the panel: one for the prompt and list text, one for the buttons, and one for the characters in a wide list's boxes. A made flag guards this. A large-text flag records whether the system's text is taller than 15 pixels, and that decides the bold button face and the softer highlight. The list font's height follows the cell height, so it is probably set each time the panel is laid out, not just once. The panel also gets a flag for whether the text box should take the keyboard. It is set when the panel shows and cleared when it hides. A second flag records whether the picture box holds a picture, since entering from edit mode may fill it from the editor's selection. Because the panel now embeds the font type, this header includes the gdi font header.

For the folder listing I add a small record holding path, character text and code, plus a function that fills a table from a folder. It keeps only regular files beginning with "_" that the existing ParsePictureName accepts. Codes above the BMP turn into surrogate pairs before conversion to UTF-8. The table is sorted by path, and a missing folder clears it and returns 0. The test should pin down several things. Non-matching names and non-bmp files are skipped. Two pictures of one character both appear, and a supplementary character comes through correctly. The order follows the names, so "_0041.bmp" comes first.